A grid file whose numbers are written with very many characters is rejected today. A cell value of 5000 digits, or a header count padded with thousands of leading zeros, fails with "invalid cell value" or a header error, even though it is a valid number. Any number, whatever its length, should be read exactly as strtod would read it. A long run of characters that cannot form a number should still be rejected as it is now, and binary input must still not be read without end.

The tokenizer caps every token at MaxTokenLength, which is 4096. In NextSlow, once the scanned run passes that bound, it sets MbrPtrPos past the run and returns TooLong without looking at what the characters are. When a block ends inside a token, Refill keeps the token's start and reads more behind it into the same fixed-size buffer. So a 5000-digit value can never reach the number parser, and the loader reports it as an invalid cell value. The cap exists so that a device full of zero bytes is not read forever. It only needs to stop tokens that cannot be numbers.

I don't want to simply raise the bound. That only moves the failure further out. Instead, past MaxTokenLength I follow the token's decimal form incrementally with TNumberTools::FollowDecimal, feeding it only the newly scanned characters and carrying its state forward. TooLong is returned when that state goes negative. Zero bytes and stray letters still end the scan early. Because a number can now outgrow the buffer, I double the buffer once the token fills more than half of it, using a non-throwing allocation. If that allocation fails, the token counts as TooLong. The tokenizer's enum and MaxTokenLength comments need to describe this.

The test should cover a header count with 5000 leading zeros, a signed nrows, and a NODATA value of "1." followed by zeros. It should cover a cell of 5000 sixes, compared with strtod's result whatever that overflows to, and an exponent with thousands of zero digits that must come out at exactly -1.5. Whether the header integer parsing accepts such padded counts probably needs a look. The old "5000-digit value" failure case becomes 5000 digits followed by "x", which is still rejected as an invalid cell value.